The read-and-go-online benchmark loop does more than the work it means to time. On every round it pauses the timer to check the widget count, and on the first round also to take the heap and resident figures. Pausing and resuming costs something and makes the loop noisier. The first timed round also carries first-time costs. The heap, resident and widget checks should happen once, apart from the timed rounds, so each round measures only the read and going on line.

Right now BM_ReadAndGoOnline samples mallinfo2().uordblks at the top of every iteration. After each read it calls state.PauseTiming(). On the first pass, flagged by heapPerWidget still being negative, it computes heap per widget and reads ResidentBytes(). On every pass it checks getTotalNumWidgets() against the expected count, then calls ResumeTiming(). That is a pause and resume per round, plus a mallinfo2 call, inside the timed region's bookkeeping. It also means the first measured read is a cold read that sets up whatever the first parse warms. I want one untimed read before the loop, right after malloc_trim(0). It takes the heap delta per widget and the resident bytes, counts the widgets, and drops the layout. If the count is wrong it skips with "widgets missing" and returns before the loop starts, so nothing inside the loop ever has to bail out or drop a half-checked layout.

This changes what the reported memory means slightly: the resident figure is now taken after that read but before any going on line, the same as before, only now outside the loop. The doc comment should say the figures come from a layout read before the rounds. Dropping the validation from later rounds assumes Read is deterministic for the same document, which seems reasonable. I also have to handle a null result from Read: the widget count falls to zero, which triggers the skip, and Drop is presumably fine with null, as the old code already relied on. A check run should confirm heapPerWidget stays positive and the skip still fires for a short document.